The preference store should keep each loaded domain's parsed property list in memory, held by the domain itself and released automatically when the domain goes away. Today the owning plist handle type is private to this file's internals, so a public domain type cannot hold one.

Right now `PlistFree` and the `Plist` alias, a `std::unique_ptr<void, PlistFree>` that calls `plist_free` on the node, live inside the unnamed namespace in `companion::preferences`. That is fine while only file-local helpers use them. However, I want `PreferenceStore::Domain` to hold a `Plist` member. A class declared in a header cannot name a type that has internal linkage in one translation unit. Even if it could compile, a type with internal linkage would make the class differ across translation units.

So I am moving the deleter and the alias out of the unnamed namespace to just inside `companion::preferences`, and I am adding a comment saying why they sit there. The alternative is to spell out a raw `plist_t` member and free it by hand in a destructor. That duplicates ownership logic and loses move semantics, so I am not doing it. The header probably also needs the declarations or a forward declaration; that still needs a look. A test should load a domain, destroy the store, and confirm that nothing leaks or is freed twice.